The web page cannot record a run today. A person who hits a problem can only describe it, not hand over a reading that replays exactly in another host. The page should be able to record a run, with the PC's settings at the head of the record, so any host can reproduce it.

Right now BeginRun takes no arguments. The main loop calls it and then calls platform::PowerOn with settings built inline (mousePresent set to true). A recorded run has to begin with the PC's settings, because a replay in another host has to power on the same machine. The web host never sees those settings, so it cannot write them. I could have the web host build the settings itself, but then main and the host could drift apart. Instead, main builds one platform::PcSettings, passes it to BeginRun, and powers on with that same value. The header therefore includes platform/pc.h, and its comment says BeginRun gets the settings and EndRun finishes the record when the run was recorded.

The web host then needs the rest of recording. When recording, it runs on the virtual clock, paced to real time, and gives the browser its thread at least every few milliseconds. It writes the record to the in-memory file system and hands it to the page at EndRun. A screenshot event joins this work; the input queue holds it behind a pending click release so the order stays the page's. Tests should pin that the screenshot waits with the release and is counted exactly once. The settings written at the head of the record should equal the ones passed to PowerOn.